When a selection is created or changed, or the rubber band is dragged, the canvas repaints only a limited area around it. Some of what gets drawn lands outside that area: margin dots when the margins are wider than the selection, a character chip's descenders, a warning icon larger than a tiny selection, the veil over a selection with a colour problem, and edges at fractional positions under zoom. Those pixels go stale until something else repaints them. The area each gesture repaints should contain every pixel the selection or the band actually changes, at any zoom.

A gesture does not trigger a full canvas repaint. It invalidates a region derived from the selection, and the painting code then draws into whatever that region allows. The trouble is that the painter is generous and the region is stingy. Margin markers sit at the margin distance from the edges, the character chip can carry glyphs with descenders, a colour-problem warning draws an icon of fixed size however small the selection is, and at 37 or 200 percent the fractional selection coordinates round outward in the painter but perhaps not in the region. Any such pixel outside the region stays as it was on screen.

I want one place that answers "what does this selection touch on the canvas", and the same for the band. I probably want it as `selectionCanvasRect` on the widget and `CanvasPainting::bandPaintRect` for the band, and the update calls should go through them. Padding the region by some guessed constant would be simpler, but a guess goes wrong again as soon as the margin size, the icon size or the zoom changes. Deriving the area from the same geometry the painter uses keeps the two in step.

The test should not trust that reasoning. It should compare full renders. For a selection, I render the picture before and after adding it and require that every pixel that differs lies inside `selectionCanvasRect`. I also keep an offscreen one-pixel selection in place from the start, so the overlay is already on in the "before" image and switching it on does not itself count as drawing. A check that the count of changed pixels is above zero stops the test from passing vacuously when nothing renders. For the band, I remove the real selection, set `theRect` to the same geometry, and require that every pixel it changes lies inside `bandPaintRect`.

The cases are worth enumerating as parameters with readable rule names. There is an ordinary selection with margins and a chip. There are half-pixel coordinates with "gjy" for descenders, and 200 and 37 percent zoom with fractional positions. There are margins of 40 around a 20 by 20 selection, so the dots fall well outside it. There is a 4 by 3 selection flagged as a problem, where the icon dwarfs the rectangle, and a larger problem selection where the near-white foreground against a white background triggers the veil.

Beyond the rectangle helpers, the repaint calls in the gesture handlers need to use them. I also need to check that the helpers are reachable from the test fixture, probably as public or through an existing test friend, and that `addSelection` accepts the character and flag arguments used here.